The D3DRM support root can load textures, create lights and mesh builders, and manage search paths. It cannot make the other objects the old Direct3D Retained Mode root offered: standalone faces, meshes, progressive meshes, animations and animation sets, the frame, mesh, light, material, texture and viewport interpolators, shadows and wraps. It also cannot find a scene object by name. Ported code that relies on these calls has nothing to call. The root should create these objects and look up the scene's named frames, visuals and lights. A lookup made before setup should fail with error 91, as the rest of the root does.

Today the root class offers thin factory wrappers such as `LoadTexture`, which forwards to the session, and `CreateLight`/`CreateLightRGB`, which make `rm::Light` objects. The rest of the old root's factory surface is missing. The rm layer is growing the types behind it. `Object` becomes a named base class. `MeshBuilder` and `Light` now derive from it. `FreeFace` is a face that lives on its own until it is added. `MeshBuilder` also gets a virtual `prepareToDraw` hook so shadows can rebuild their geometry from the scene. The root needs to expose all of these. To do that the header has to include the animation and visuals headers, and `<optional>` for one parameter.

Most of the new creators are one-line `make_shared` calls, and that matches the existing style of `CreateLight`. The interpolators get `std::shared_ptr<rm::FrameInterpolator>` and its siblings as return types, because I have no Ref alias for them. `CreateShadow` takes the visual, the light, a point on the plane and the plane normal as separate floats, the way the old call did. It packs them into `rm::Vec3`s. A test adds the shadow to the cube's frame and checks that the floor beneath goes dark.

`CreateWrap` needs a reference frame. In the old API a null reference meant the scene, but here a null `FrameRef` should be usable as a real "none". So the parameter is `std::optional<rm::FrameRef>` with a default of nullopt. Nullopt means `Scene()`. An engaged but empty pointer is passed through unchanged as "no frame". Defaulting a plain `FrameRef` to the scene cannot tell those two cases apart, which is why I don't use it.

`GetNamedObject` holds real logic, so it goes in the source file rather than inline. It raises 91 when the session has no `Direct3DRM()` or no `Scene()`, matching the other not-set-up failures. Otherwise it delegates to `rm::findNamedObject` over the scene. That helper probably walks frames, their visuals and their lights, and needs to exist in the rm layer; I should confirm it covers all three. The result is the shared `rm::ObjectRef` base, so callers can compare it against a `FrameRef` by pointer. It returns null when no object has the name.

The tests should pin down several things. A mesh group, and a progressive mesh at full and at lowest detail, should draw like any mesh builder. After `SetFaceDetail(0)` the face count should be 1. A named frame should come back from `GetNamedObject` as the same pointer. A shadow should visibly darken the plane under its visual. It would also be worth checking the 91 failure before Init, and the no-reference-frame case of `CreateWrap`.